Today each stage of a run spawns threads of its own. The reader's summing consumer starts a thread, and the exact-bound and bound passes each take a thread count and start their own workers. A run therefore creates and tears down threads again and again and has no single place that holds its threads. The wanted outcome is that one set of threads, sized by the threads option, is created once per run and shared by reading, summing and solving. Results must stay the same as with one thread.

Right now a ReadingRequest carries an integer `threads`. With 1, the numbers are summed between the pieces of the file in the reading thread. With 2 or more, a ConsumerThread owns a std::thread that sums while the reader reads on. runPassesFromMoments and runExactPasses likewise take a thread count and build their own workers. I want to replace the count with a ThreadPool that boundAndSummarise creates once from options.threads and hands to every stage. The request field becomes a nullable `ThreadPool* pool`. A null pool, or a pool with no helper, means summing happens in the calling thread. I could keep the integer and have each stage build a pool internally, but that rebuilds the threads on every stage, which is the waste I want to remove. ConsumerThread should start its work as a task on the pool and wait on that task in stop(), not join a thread. Because "joinable" no longer says whether the consumer is running, it needs its own running flag.

In this test file, each case that loops over 1, 2 and 3 threads now builds a pool of that size and passes its address. The "only what is asked for" check uses a pool of two. The refusal test should check that the message is the same with one and two threads, so an error still surfaces identically whether or not a helper does the summing. The tests must keep pinning down bit-identical sums, moments and probabilities across thread counts.